Several custom presentations, among them the layer pop-ups, the About screen and What's New, each re-implement the same transitioning-delegate overrides. Each override only hands out a fresh present animator, a fresh dismiss animator and sometimes a presentation controller. That boilerplate is repetitive and easy to get subtly wrong. The layer pop-up's delegate should declare only what it vends, and its behaviour should stay the same.

Today LayersExtendedMenuTransitionDelegate derives directly from ViewControllerTransitioningDelegate. It overrides three methods, each with the full shared_ptr<ViewController> parameter list, and most of those parameters are ignored. The present and dismiss overrides just return a new LayersExtendedMenuAnimationController built with true or false. The presentation override returns a LayersExtendedMenuPresentationController built from presented and presenting. The About and What's New delegates repeat the same pattern. I am moving all of them onto a shared AnimatorPairTransitioningDelegate base. Each class then only declares a constructor that passes factories for the two animators and, optionally, the presentation controller. What's New passes no presentation factory. A base taking factories fits better than a generic template over animator types, because the pop-up uses one class with a flag rather than two types.

The header needs the new include, and the override declarations go away. The .cpp constructor passes lambdas that still create a fresh instance on every call. That preserves per-transition state. While in the .cpp, I also want the pop-up animation's completion to stop holding a raw context pointer. It should capture a weak reference via context.weak_from_this() and complete only if the context is still alive. A test should check that present and dismiss yield animators with the right presenting flag. It should also check that each presentation gets a new presentation controller bound to presented and presenting.